The CRC-16 check code for frames, which appear to be Modbus-style (init FFFF, reflected polynomial A001), is computed bit by bit, eight shifts per byte. It should be computed faster, reusing the existing CRC-16/IBM table logic instead of a second hand-rolled loop, with identical results.

GetCRC16CheckCode currently starts from 0xFFFF and, for each byte, XORs the byte into the low end of the register and then runs eight shift steps, XORing in 0xA001 whenever the low bit is set. That is exactly the reflected CRC-16/IBM polynomial. Only the start value differs: IBM starts at zero, this one at FFFF. There is no final XOR. So a table-driven updater for CRC-16/IBM that takes a starting value can produce this code too. I call Unit_CRC::UpdateCRC16 with 0xFFFF and the bytes. That drops the duplicated bit loop and processes a byte at a time.

I still need to confirm that UpdateCRC16 accepts a QByteArrayView and an arbitrary seed. It must also apply no final inversion or byte swap of its own. A test should pin known vectors. For empty input the result is 0xFFFF. The standard check string "123456789" should give 0x4B37. A real Modbus frame should also be checked against its trailing CRC, and bytes at or above 0x80 need checking for signedness.